The scope's recorder shows its error dialogs in the source language no matter what language the user has chosen. It does this when the record file can't be opened, when reopening it in append mode fails, and when writing a line fails. These messages should follow the selected UI language so that non-English users understand why recording stopped.

ScopeRecorder passes message constants such as kMsgRecordOpen and kMsgRecordWrite straight to prompter.error, together with kCaption. This happens in start() when file_.open in kReplace mode fails, in reopen() when the kAppend open fails, and in onRecord() when writeLine fails, where stop() runs first. Nothing translates the text, so the user always sees the untranslated string. The fix is to wrap each message in Tr() at the call site and include common/translation.h. Translating inside the prompter would be the other option, but callers also hand the prompter text that may already be final, and it's probably safer to keep translation at the point where a message key is chosen. The caption stays as kCaption, as the neighbouring sites do.

The same gap exists across the scope module. TriggerRun's info and error prompts, ScopeDocument's save and open messages, and ScopeMonitor's prompts and statusText / graphWatchText strings all need the same wrapping, so the whole module behaves consistently. A test should use a fake prompter and a non-default language, force the open and write failures, and check that the translated text reaches error().